When the card delivers a stream of garbage, the splitter's complaint lines ("bytes without packets", short samples, unknown callback types) are written to the log as often as buffers arrive. This can fill the disk. Each kind of line should appear at most once a second. The log should still say how many similar lines were dropped, and the count should come out promptly when the stream stops or the library unloads.

Today the capture callback hands `kx_log` to `demux_capture`, so every splitter complaint becomes a full open, append and close of the log file. Nothing limits the rate. I want a second entry point for the stream that picks out the three splitter formats by pointer identity. For each kind it keeps a small record in `kx` (a written flag, the tick it was written, and how many lines were left out), guarded by the log mutex. A left-out count is flushed as its own line once its second is over, and that flush restarts the kind's window. Other formats pass straight through.

A generic limit on `kx_log` itself would wrongly throttle API-call lines such as StopDVB. Counts must not sit there forever, so `kx_log`, each capture buffer, StopDVB (after CloseDevice) and the destructor all flush them; the last two flush every count. The tick-window check must use unsigned subtraction so it survives wraparound. A test on simulated time should pin the exact sequence: a count appearing at 1000 ms but not at 1999, ordering before the next line, and `all` flushing early.